Building the triangulation input means filling four separate arrays (easting, northing, elevation and the survey point index) that must stay the same length and in the same order. Every producer has to reserve and push into all four, and one mistake silently misaligns a point's coordinates with its index. The input should hold one complete record per point, so a point is added in a single step. The triangles produced and the survey indices they refer to must stay exactly the same.

Today `triangulate` takes `input.easting`, `input.northing`, `input.elevation` and `input.pointIndex` as parallel vectors. It asks `hilbertOrder` for a sort order over the two raw coordinate arrays. It then builds each working array through the `permuted` helper, releasing each input vector once its copy exists. The producers carry the same four-way bookkeeping: `startTriangulation` reserves four vectors and pushes four values for each usable point, and `triangulateDirect` pushes four values for each point. Holding the input as a single vector of point records removes that duplication and the chance of misalignment.

With that layout `hilbertOrder` can no longer be handed two `double` pointers. I plan to give it the count and an accessor that returns the easting/northing pair for index i, rather than copying the coordinates back into temporary arrays just to call it. Other callers of `hilbertOrder`, if any, still need a look. After ordering, one loop over `order` reads each record once and fills `x`, `y`, `z` and `pointIndex`, so `permuted` has no remaining use. `input.points` is released afterwards. One cost is that all four working arrays now exist alongside the record vector for a moment, where before each input array went away as soon as its copy was made. Peak memory here is probably somewhat higher, and I accept that for the simpler input.

`all` now comes from `input.points.size()`. The empty case still yields an empty order and empty arrays. Each point keeps its survey index, so filtered points in `startTriangulation` still map back to model positions. A test should build input through `triangulateDirect`, including coincident points. It should check that the triangles and their survey indices match the previous behaviour, and that the same member of each duplicate group survives.